Three statements in the playback test file run past the project's line-length limit. They are the failure message in the frame-time settle helper, the last-picture EXPECT_NEAR check in the end-of-recording test, and the ffmpeg mux call in the six-video-track test. When formatting is enforced these lines are flagged or keep getting reflowed, which adds noise to reviews. They should be wrapped to fit, and test behaviour must not change.

The playback tests are correct as they stand. A few lines are simply too long for the formatter's column limit. The ASSERT_TRUE(waitUntil(...)) in the settle helper streams "no channel settled on " and expectedTime onto one line. The EXPECT_NEAR comparing commonFrameTime(*player).value_or(0) against std::floor(player->duration() * fps - 1e-6) / fps with tolerance 1e-4 is a single long line. The ffmpeg argument list for the mux in SixVideoTracksPlayTheFirstFive breaks at an arbitrary point and hangs under the opening brace. I want these to look the way the formatter would lay them out, so running it again leaves them alone.

I will wrap the lines by hand in the formatter's style rather than rewrite them. That means continuing the streamed message on an aligned line, splitting the EXPECT_NEAR arguments after the first one, and moving the run call onto its own line after "mux =" so the arguments fit. I will not add helper variables or change any argument. The strings, the 1e-6 and 1e-4 constants, the floor expression and the order of the ffmpeg arguments all stay exactly as they are, so the mux output and the assertions are identical. No new test is needed. The existing ones should pass unchanged, and a formatter check on this file should come back clean.